The kill test is meant to kill one run in four while it is publishing, that is, while the new file stands beside the target before it replaces it. Today the window these kills are drawn from is measured from when the new file appears until the clean run ends, which also covers the work after the replacement. As a result, few kills land in the short interval that matters most. The publishing kills should fall while the new file is still beside the target, or just after it is renamed. The summary line should report that interval, and the default number of kills should rise so the interval is exercised more often.

Right now `convert` polls the user directory every 200 microseconds. When it first sees a publish file that was not there before the run, it records `publish_seen`. It returns the run together with the time from `publish_seen` to `Clock::now()` after the loop exits. For the clean run that is the time from the new file's appearance to the end of the process. This value, `publish_length`, bounds the uniform delay used for every fourth kill, which is counted from the moment publishing is seen. The printed summary calls it "publishing".

The trouble is that the rename of the new file onto the target is probably quick compared with whatever the converter still does after it: cleanup, closing, exiting. A delay drawn over the whole tail mostly lands after the rename. The state where both files exist side by side, which is the point of waiting for publishing, then gets only a small share of those kills. What I want to measure is how long the new file actually stands beside the target.

So I'll remember the name of the publish file when it is seen. Once it has been seen, I'll watch for that name to vanish from the user directory and record the moment as `renamed`. The existence check sits in the branch that probably runs only after the file has been spotted, so `publish_file` should already be set by then. I still need to confirm that branch structure when I edit. The returned duration becomes `renamed - publish_seen`. If the disappearance is never observed, for example because the process exits between polls or the rename falls inside one sleep, I'll fall back to the end of the run, as today. If publishing is never seen, the duration stays zero. I considered timing the rename from the converter's log instead, but watching the file from outside needs nothing from the converter. It also matches how `publish_seen` is already found.

Drawing exactly over the standing interval would never kill just after the rename. That moment is worth covering too, because the target has changed but the converter has not yet finished. So I'll widen the upper bound by a fifth, to `publish_length` in microseconds times 6 / 5. That keeps most publishing kills inside the window and lets some fall just past it. The comment on the one-in-four kills should say this. The comment on the clean run should say that its new file's standing time spreads the publishing kills.

With a narrow window, eight kills give only two publishing kills per default run. That is thin, so I'll raise the default `TVX_KILL_COUNT` to 16. Both values remain overridable through the environment, as does the seed, which stays in the trace for reproduction. The summary line should name the figure for what it now measures, "new file beside the target". Nothing that parses this output should depend on the old wording, but I'd grep for "publishing" to be sure.

What the test must still pin down is the same: every killed run leaves either the previous file or the complete dossier. The clean run must exit with status zero. The printed count of runs killed once publishing had begun lets me check that the new spread really lands kills there. If the measured standing time is tiny or zero because the poll missed the file, the distribution collapses to a zero delay, which is still a valid kill right at first sight of publishing.